Explosions that happen in the multiplayer game state never reach clients, so missile and grenade impacts go unseen. Each explosion of a frame should go out as an event entity in the snapshot, the same way obituaries already do. Players need to see those hits.

Right now the game state queues explosions in mp->explosions, but the world-to-client bridge only drains prints, chat, client commands, local sounds and netObituaries. explosionEvent already builds an explosion event entity, but nothing takes the queued explosions and puts them in the event list. I'll copy the obituary path. That means a read cursor, explosionPosition, next to obituaryPosition. It also means a pushExplosion that calls explosionEvent and pushes the event only when a wire number was free (number >= 0). I'm not adding a separate queue, so trimQueues can use dropRead on the same cursor.

Edge cases come from the cursor. setWorld has to reset it, and then set it to the current queue size so old explosions aren't replayed. If the queue shrinks under the cursor, it starts again from 0. The test should push a missile and a grenade, forward, and check that the queue is empty. It should also check eType and weapon index on both entities, surface and origin2 on the missile, and trBase and time on the grenade.